ServerConnection carries a second entry point, execScript, which only forwards to exec. Exec already accepts several semicolon-separated statements when there are no parameters, so the duplicate should go. Call sites such as the read-only-user grants test should use exec directly, so the API offers one obvious way to run plain SQL.

Today execScript(sql) is a one-line wrapper that calls exec(sql) and drops the result. Its header comment promises statements separated by semicolons without parameters. Nothing distinguishes it from exec called with the default empty params vector. The grants test in TeamDatabases sends GRANT USAGE, GRANT SELECT and GRANT INSERT/UPDATE/DELETE as one semicolon-joined string, so it already depends on exec handling a multi-statement string with no parameters. I remove the declaration and the definition and switch this test to admin->exec. The returned ServerResult is simply ignored there.

Other callers of execScript may exist elsewhere in the project. Those still need a search, because any that remain will fail to compile. I keep execTogether as the way to pipeline separate steps with parameters. The grant script has no parameters, so it stays as one exec call. The test should keep proving that the reader and editor privileges take effect after the grants run.